The main window and the roster window each define their own identical scroll bar settings type and compute it with the same clamp-and-round rules. One shared definition is wanted, so that both windows compute their scroll bars the same way and cannot drift apart.

Today main_window and roster each declare a ScrollSettings struct with minimum, maximum, largeStep and smallStep, and each compares memberwise. Their computing functions are nearly copies of each other. The maximum is display height minus bar height, held at zero. The large step is rounded halves to even. The small step is a tenth of the stored large step, rounded again. The only real difference is the large step base: 60 % of the window height for the sheet, and window twips / 15 × 0.8 for the roster.

I'll add workspace::ScrollSettings and a workspace::scrollSettings(display, bar, largeStepBase) function. sheetScrollSettings and rosterScrollSettings become thin wrappers that only work out their base. This is simpler than having one window include the other's header.

The roster passes ints, and rounding an int leaves it unchanged, so its results hold. The sheet must still round the difference before clamping, so that 200.5 − 100 gives 100. I also need to update the callers, scrolledValue and the tests to use the workspace type. The sheet file then no longer needs its rounded helper or its rounding and algorithm includes. The roster file probably still uses its own rounded elsewhere, which needs a look.

The existing tests should pin down 9435/944 and the clamp to zero.